Several behaviours of the main window are not checked by any test, so they could break unnoticed. Nothing confirms that F1, Help > Contents and Help > License actually open the help file. Nothing confirms that an out-of-range volume in a hand-edited preferences file still leaves a sensible target on the trackbar. Nothing confirms that a saved window placement that is both off-screen and marked hidden still brings up a visible window. The first-start test also quietly assumes that mp3gain.exe is the only gain tool beside the program. These guarantees should be pinned down by tests.

The main window tests cover first start, the list and menu, column widths, hand-edited files and an unreadable database. They say nothing about help. I want a test that starts Velto on the six-track database and opens help three ways: F1, Help > Contents and Help > License. After each, it should check that a help viewer window appears. The viewer's top-level windows have the class "HH Parent", and they live on the program's window thread. So I can enumerate that thread's windows through velto.threadId() and keep the visible ones of that class.

F1 has to arrive as a real keystroke, because the system is what turns it into WM_HELP. Sending IDM commands would bypass that path. I bring the window to the foreground and use SendInput with a key-down and key-up for VK_F1. The menu items can go through velto.command(IDM_HELP_CONTENTS) and velto.command(IDM_LICENSE). Between checks I post WM_CLOSE to every help window and wait until none are visible. Otherwise the next check could pass on a window left over from the previous one. The test also starts by asserting that no help window exists yet. One fragile point is SetForegroundWindow: if the test process cannot take the foreground, the keystroke goes elsewhere. I label each expectation ("F1", "Help > Contents", "Help > License") so a failure says which route broke.

The hand-edited-file test currently writes a placement of {5000, 5000, 5600, 5400, 1}. The last value probably says the window was shown. A file that puts the window off every monitor and also hidden is the harsher case. So I change that value to 0 and add an expectation that the window is visible after loading. The existing check on its rectangle stays, and the empty Volume and DontAskComments entries stay as they are.

For volume, the column-widths test already prepares a database. I can pass the same kind of callback to set PrefIndex::Volume to 150, standing for a hand-edited value. Then I expect the IDC_MAIN_VOLUME_VALUE label to read "99", meaning the target stays within the trackbar's range. Putting it there avoids a whole new test for one value.

The first-start test runs the analysis that produces analysedVolume. I want it to assert, with moduleDirectory() from Util_win.h, that no aacgain.exe sits beside the program, so the gain tool used is mp3gain.exe alone. I make it an ASSERT rather than an EXPECT. If a stale aacgain.exe is lying in the build folder, the rest of the test would be measuring something else, so it should stop there.

Alongside this, the helpers I touch elsewhere get tidied. waitForStatus, selectedKeys and processCount in the test support probably have no remaining callers and can go, along with the tlhelp32 include. The thread test in the utility tests folds into the WorkerThread test by checking that the routine runs on another thread. A test should pin down that each help route shows a visible "HH Parent" window on Velto's thread, and that closing it leaves none. It should also pin down that a hidden off-screen placement still gives a visible window, and that 150 shows as 99.